The debug line queue already caps how many lines it holds, logs one warning and keeps drawing the rest. Queued debug shapes such as spheres appear to have no such cap, so a runaway AI debug caller could grow them without bound. Shapes should be capped the same way: excess dropped, one "Too many debug shapes" warning, and the rest kept.

The existing test fills the line queue past DebugLineQueue::kMostLineVertices / 2 lines, expects exactly one "Too many debug lines" log, and expects a single DrawPrimitive(2, 0, 131072) draw. Shapes queued through Sphere go into the shape queue, and I see no equivalent bound on that path. I want the shape queue to follow the same pattern. It should expose a kMostShapes constant on DebugShapeQueue and refuse new shapes once it is full. It should warn once per overflow rather than once per dropped shape, so the log isn't flooded. The debug object also needs a GetShapeCount accessor so the test can check how many shapes were kept without depending on how shapes turn into draw calls. The exact draw output for spheres is harder to predict than a line count.

I'm extending the existing overflow test rather than adding a new one, and renaming it to cover both lines and shapes. The test should push kMostShapes + 3 spheres, then check that the count equals exactly kMostShapes and that the warning is logged once. The edge case is the boundary: shape number kMostShapes must still be accepted, and the first one after it must be rejected.